The run-memory estimate overstates what a diffusion run holds for the pictures fed to the VAE encoder and the safety checker. It adds the encoder's prepared picture and the checker's prepared picture together, even though the two are not held at the same time. It charges a resize copy even when the picture already has the network's size. And it stacks the checker's input on top of the decoded tensor it replaces. On tight budgets this can refuse runs that would fit. The estimate should count only what is actually held at the peak.

Today `preparedBytes(size)` charges 15 bytes a pixel: 3 for the copy scaled to the network's size and 12 for the float tensor. With a starting image, `runMemory` adds to `pictureBytes` the RGB copy, the prepared picture at `encoderSize`, and twice the latent's bytes. With a checker, it also adds the prepared picture at `checkerSize`. It then compares the total against `MemoryInfo::budget`, and only after that goes on to count the layers and the results, the decoded tensor among them.

That sum is too pessimistic in three ways. The encoder's input is prepared before the first step, while the checker's input is prepared only after the decoded tensor is let go, so the two never coexist and only the larger should count. The scaled copy costs nothing extra when the source already has the target size. For the checker, the source is the decoder's output picture, which often matches. And because the checker's input takes the decoded tensor's place, counting it on top of `bytes(decoded)`, which already sits in `results`, charges that memory twice.

I'll let `preparedBytes` take an optional source `QSize` and drop the 3 bytes a pixel when it equals the target. With no source, it keeps charging the copy, which is the safe side. The starting picture's own size is the encoder's source. For the checker, I'll read the decoder's first output shape from `decoder.layers` and use it only if `ImageTensor::isImage` accepts it, taking width from index 3 and height from index 2. If the decoder has no layers, the shape is empty, `isImage` should reject it, and the copy is charged. The RGB copy and the two latents stay in `pictureBytes` unconditionally. The prepared figure becomes a separate maximum over the encoder and checker cases.

The early budget exit has to stay conservative. At that point the decoded tensor hasn't been measured, so I'll test `pictureBytes + prepared` against the budget and, when it is over, report that full sum before returning. On the normal path, once `bytes(decoded)` is known, I'll add only `prepared - bytes(decoded)`, and only when `prepared` is the larger. The condition avoids an unsigned underflow. An alternative would be folding `prepared` into `results` as a max against the decoded tensor. That would move picture memory out of `pictureBytes`, so I'd rather keep the adjustment where the rest of the picture memory lives.

The existing test asserts that `pictureBytes` grows by at least 64×64×15 for the checker and by at least that plus 512×512×3 for the starting image. Under the new accounting that no longer holds. In the fixture the 64×64 checker input probably fits inside the decoded tensor's place, and the float input is counted through the network's own layer buffers anyway. The test should instead pin down that the peak grows by at least 64×64×12 with the checker, and that the total grows by more than that. With a starting picture, the peak should grow by at least 64×64×12 and `pictureBytes` by at least the 512×512×3 RGB copy. The unchecked-load case should still count nothing for the checker.